The TIFF page writer only handles JPEG-compressed colour or grey pages. It refuses bilevel, palette and grey-sample pages, every compression other than JPEG (none, fax codes, LZW, PackBits, Deflate, old-style JPEG), CMYK, and any page carrying IPTC, XMP, ICC or annotation data. Multi-page TIFFs from scanned or faxed documents therefore cannot be saved. The writer should accept these pages and write them correctly, honouring the caller's choice of thresholding or dithering when a colour image becomes bilevel. EXIF data and negative resolutions or positions are still refused.

Today `TiffWritePage` runs everything through a local `Normalise`, which throws `EPageWriterError` for nearly every setting. It throws for one bit per pixel, for single-sample pages of 2–8 or 16 bits, for any compression but `tpcJpeg`, for EXIF, IPTC, XMP, ICC and annotations, and for a CMYK JPEG colour model. It then writes a fixed directory: BitsPerSample is 8 or 8,8,8, SamplesPerPixel is 1 or 3, the Photometric value equals the internal state number, and a single JPEG strip comes from `JpegWriteBitmap`. Widening this means the image data itself has to change. Bilevel pages need conversion, palette pages need quantizing, and each compression codes its strips differently. That is more than this file should hold.

I'll move the normalisation and strip coding out into a shared page-setup unit. It returns the prepared page: the normalised `TiffStripSettings`, the bitmap actually written (possibly converted), BitsPerSample, SamplesPerPixel and Photometric. The compression and photometric constants go with it, so both sides use the same numbers. The writer then only assembles the directory. I considered growing `Normalise` in place, but then the refusal rules and the pixel conversion would end up split across two files. Width and height must now come from the written bitmap, not the caller's image. Photometric is written only when the prepared value is non-negative, so the setup step can leave the tag out when that is right.

Each compression has its own tags. For the fax codes (Huffman, Group 3, Group 4) I add FillOrder from the strip settings, PlanarConfiguration 1 and CleanFaxData 0. Group 3 gets T4Options with the two-dimensional bit, and Group 4 gets T6Options 0. Each goes only with its own compression, because readers flag the other one as unknown. Predictor 317 is written only when horizontal differencing was chosen. Dispatch is three-way: new-style JPEG, old-style JPEG (located through JPEGInterchangeFormat), and the generic strip writer for everything else. As before, the function returns early after the strip if the abort flag is set.

The metadata becomes tags instead of refusals: XMP as BYTE 700, annotations as BYTE 32932, ICC as UNDEFINED 34675, and IPTC as 33723. IPTC is counted in LONGs, so I pad a copy to a multiple of four and pass size/4 as the count. Whether `TiffAddBytes` skips an empty vector still needs a look, since most pages carry none of these. For palette pages I write ColorMap 320 with exactly 2^bits entries per channel: reds, then greens, then blues, each byte times 257. Entries beyond the quantizer's palette stay zero, so a short palette still gives a map of legal length. EXIF stays refused, along with negative resolution and position.

The signature gains a trailing `bilevelConversion` byte that is passed to the setup step. The multi-page IO has to forward its own setting through this path. `CopyCompressionFields` probably also has to spread the new per-page fields, such as the LZW compressor and the fill order. The PDF writer has been calling the JPEG helper directly in the same way, so it probably wants a similar shared image builder. I'll check that separately.

In the tests, the refusal list shrinks to EXIF and negative resolution, and every other former refusal should now produce a file. One test should check that a page written through the multi-page stream is byte-identical to a direct `TiffWritePage` call with the same conversion. It should also check that threshold and ordered dither give different files for a grey ramp at Group 4. Beyond that, I want tests that the IPTC count is in LONGs, that the ColorMap has 3·2^bits shorts, and that T4Options and T6Options never both appear.